Packaged programs serve their main script and modules from the embedded archive. The wanted behaviour is that these are compiled straight from the archive's memory, with no file created for each one while it compiles. Perl's own view must stay unchanged: `__FILE__`, line numbers, warnings and `%INC` under the TARVONIX_STORAGE prefix, CRLF sources, and a module whose `__DATA__` reads, seeks and stats as it would from disk. The existing open traces must still print as they do for any archive-served open, including the "FOUND IN TARVONIX_STORAGE" line.

Today every script open goes through `Open`. It checks the path, prints the `debug2` trace, then, unless the mode is `ArchiveMode::kStandAlone`, asks `from_archive` for the entry. On `LookupResult::kFound` it prints the `debug_found` line and returns. Otherwise it reports an unreadable archive and falls back, through the refusal check, to disk. `OpenScriptFile` plugs `OpenStorageEntryFile` into this, so each archive hit becomes a descriptor, which is probably where the per-entry files come from. To compile from memory instead, the caller needs the entry's text without any descriptor. `ViewStorageEntry` into an `EntryText` already gives that, so I want a small lookup that rejects null or empty paths, returns false in stand-alone mode, and reports whether the view found the entry.

The catch is the traces. The memory path skips `Open`, but users relying on `debug2`/`debug_found` should see the same two lines as before. I pull the two blocks out into `TraceOpen` and `TraceFound`, and have `Open` call them, so both paths share one implementation instead of copied format strings. Each keeps its `ErrnoKeeper`. A separate entry point emits both traces after the memory path has actually served the script, so a miss never prints "FOUND". I add no refusal handling here, because a miss simply falls back to the normal open path.

Elsewhere, `ClassifyOpen` gains a `claim_main_script` flag, so a classification made while probing does not mark the main script as opened. The interpreter hooks that decide between memory and a DATA-bearing file still need a look. The end-to-end test should pin that no memfd is open while the script and modules compile. It should also pin `__FILE__`/line/caller, CRLF line counts, `%INC` paths, the warning text with `<DATA> line 8`, and DATA's line count, size and fileno.